Installing the engine today puts no ceiling on how much it downloads or unpacks. A server that never stops sending, or an archive that unpacks to far more than it weighs, can fill memory or the disk. Both cases should stop with a clear error instead.

The header pins exactly one release: kEngineArchiveUrl plus a SHA-512 fixed at configure time. But the digest can only be checked once the whole body has arrived, so it cannot stop an endless body. It also says nothing about how large the entries become when unpacked. The real release is a few tens of megabytes, not much more unpacked. I want two named ceilings next to the URL, well above that: 256 MiB for the archive body and 1 GiB for all unpacked entries together. They need std::uint64_t, so this header has to include <cstdint>. Keeping them here, with the digest, keeps everything about "the one release" in one place. EngineWiring then copies them as defaults, so tests can pass smaller limits instead of building gigabyte fixtures.

The limits do nothing unless they are used. The download has to stop once the body goes past the archive limit. extract_zip takes a max_total and checks two things. First it adds up the sizes the entries declare before anything is written. Then it counts the bytes actually written, because a forged archive can declare small sizes and produce more. A test through the harness should check that an endless body and a bomb each end with their error. It should also check that peak memory stays bounded and that no staging folder is left behind.